At start-up the program skips logging in entirely. It marks the login as successful, keeps the administrator level from start-up and opens the main window for whoever launched it. The program needs to ask for operator credentials before the main window appears. If the login fails or is cancelled, the program should end quietly with exit code 0. An operator still on the default password should be asked to choose a new one as soon as the main window is up.

Right now `runProgram` goes through the splash steps, fades the logo, sets `LoginSucceeded = true` and shows `FormGlowny`. It then runs `QApplication::exec()` and closes the datasets afterwards. No operator is ever identified, so every session runs at start-up administrator level. I want the login form built during start-up, at step "1", like the other long-lived windows. After the fade I hand it off to `RunLoginAndMessageLoop` with the main window. That routine owns the decision: a failed or cancelled login returns 0 after the message hook step and never enters the message loop. I still need to check that it closes the datasets on the success path, because `runProgram` no longer calls `Data->CloseDatasets()` itself.

The helper takes a hook that runs between login and the loop. I use it for the default-password prompt. The prompt is deferred with a zero-delay `QTimer::singleShot` on `FormGlowny` so it appears only once the main window is shown, not in front of it. It fires only when both `LoginSucceeded` and `DefaultPasswordInUse` are true. The change-password form is created lazily and kept static. Tests should pin down three things: a cancelled login exits with 0 and the main window never opens; a successful login opens it; and the password prompt appears only with the default password.